The room view's tool bar decides once, when the view opens, whether to offer "Give Up Membership" or "Give Up Room". It never updates after that. Joining a new room before the server reports us as owner leaves "Give Up Room" hidden. Memberships granted or revoked while the view is open are also ignored. The actions should follow our current roles without the user reopening the view.

Right now the RoomForm constructor calls SetWidgetActionHidden once for "give_up_membership" and "give_up_ownership". It reads is_member and is_owner on m_roomItem at that moment. When I create a private room, the server names me owner only after the join, so the view opens with is_owner unset and the ownership action stays hidden for the whole life of the view. The fix is to move that visibility logic into one private method, ShowGiveUpActions. The constructor calls it once, and it is also registered through onRoom for both PathConnecting and PathDisconnecting on each of is_member and is_owner. Routing initial state and changes through the same code keeps the membership-versus-ownership rule in one place. The rule is that membership is offered only to a member who is not the owner. The method has to return early when actionBar is null, because the constructor only touches the bar when it exists. It takes an ItemPtr so it fits the handler signature, but it reads m_roomItem instead of the argument. The header needs the declaration.

For tests, roomsAgainstServer should connect and then disconnect is_member on the lobby while the view is open. After each step it should check "Give Up Membership" on a fresh focus visit to the tool bar. privateRoomRoles should check that, after the late ownership grant, "Give Up Room" is visible and "Give Up Membership" is hidden. It should do this by refocusing the room list and then the chat edit, without reopening the view.